Firmware images can only carry a signature by one key today, and the block has no security version. We want to sign an image with up to four different keys in one block, and to stamp a security version into it. The old one-key format must still sign and verify as before. Verification should check every signature made by a key we trust, and refuse the image if any of those fails. It should also report what it found for each signature, so the tool can say which keys signed. `upfw-pack sign` should accept several keys and `--security-version N`.

Right now `sig_check_signature` scans the trusted keys for the first one whose id equals the block's single `key_id`. It encodes the block and checks the one detached signature over `sig_signed_size(b)` bytes. The result is `SIG_UNKNOWN_KEY` if no key matches, and otherwise `SIG_OK` or `SIG_BAD_SIGNATURE`. `sig_sign_image` takes a single secret key. `sig_verify_image` returns only a result and `*bad_slot`, so a caller has no way to learn which key signed. None of this can express a block with several signers or a security version, which is what format 2 adds.

The core of the work is a check that runs over every signature in the block. For each signature I look up its key id among the given keys. If one is found, I count it as trusted and verify it against the same encoded bytes. I record the key's index, or -1, and whether the signature holds. The rule is: no trusted signature at all gives `SIG_UNKNOWN_KEY`. A trusted signature that fails gives `SIG_BAD_SIGNATURE`, whatever else signed. Signatures by keys we do not hold are simply skipped. I prefer this over "first good match wins", because one failing signature by a trusted key means that key did not sign the block as it stands. I also guard `signer_count > SIG_MAX_SIGNERS` before encoding and return `SIG_COUNT_LENGTH` in that case.

I add this check as a new function with an optional `found` array, one entry per signature. I keep `sig_check_signature` as a thin wrapper, so existing callers need not change. `sig_verify_image` gains two optional outputs, both defaulting to nullptr: the parsed block and the per-signature findings. The block is copied out only once it has parsed, because before that there is nothing meaningful to give.

For signing, I pass an array of keys plus a small format description: `SIG_VERSION` or `SIG_VERSION_2`, and the security version, which only format 2 uses. Every key signs the same bytes. Format 1 requires exactly one key. Format 2 allows one to `SIG_MAX_SIGNERS` keys, with no key given twice. Anything else is `SIG_SIGNER_LIST`. An inline overload with the old one-key signature forwards `{SIG_VERSION, 0}`, so the current callers and the format-1 tests keep compiling unchanged.

Several other places have to move with this. The block struct, encoder and parser need a signer array, a count and a security version, and format 1 should parse as security version 0 with one signer. The parser should reject a key id that appears twice. The CLI's `parse_command` needs an optional `--security-version` for sign, and a usage message when it sees an unknown option. The verify output in the tool should probably use the per-signature findings; that still needs a look.

Tests should pin down several things. The format-2 layout and length for two signers over three digests. The version field and the security version at their offsets, and each signer's key id in order. Parsing of both formats. The parser faults: a wrong version, a duplicate signer id, a signer count that disagrees with the length, a zero count, a digest count past the slots, the image size, and a digest listed for another slot. For the check itself, the tests should also cover a good pair of signatures, one bad trusted signature failing the whole block, and an unknown extra signer being ignored.